If an update stops between the two renames of its commit, the folder holds the new signature but the old list. The installed list then no longer verifies, so the game looks uninstalled even though every file of the new version is already stored. Only a full new run against the server can fix this, which fails offline. The next run should finish such a half-done commit by itself, before it contacts the server. It must leave the folder untouched whenever the waiting list does not belong to the signature in place.

Today gravar_instalado writes instalado.json.novo and instalado.sig.novo, then renames the signature first and the list last. A stop after the first rename leaves instalado.sig new and instalado.json old, so ler_instalado returns nothing. corpo_atualizacao goes straight from the folder and store to base_jogo and the download client, so nothing repairs this without the network. I could change ler_instalado to fall back to the .novo file, but it is documented never to change the disk. The cleaner fix is to finish the commit at the start of every run, before any request.

The check is whether instalado.json.novo verifies under instalado.sig. To share that check with ler_instalado, I split it into ler_lista_assinada, which takes both paths. It reads both files capped by tamanho_maximo_documento and tamanho_maximo_assinatura, and ler_arquivo refuses anything that is not a regular file. A FIFO under the .novo name therefore fails instead of blocking. A stop before the first rename leaves the old signature in place, so the new list does not verify and is left for the next commit to overwrite. A truncated list fails too. A failed rename is swallowed, since the run goes on and the commit later rewrites everything. The old list stays readable in every case except a real match. While in this file I also pass entrada.tamanho to sha256_de_arquivo, so a stored file larger than its entry is refused without being read.

The test should write real lists and signatures into a temporary folder. It should cover a stop between the renames (version 2 installed, only the two final names left), a stop before the first rename, a truncated list, a FIFO and nothing pending. In each case but the first, the folder's names and the list must stay exactly as before.